When a label grows to fit its text, or a multi-line label resizes to fit its lines, it can extend past the card's edge. Part of the object then sits off the card, where it is cut off or cannot be reached. After any automatic resize, the object should stay fully on the card.

Right now TGBaseLabel::AutoGrow measures the text against the furthest-right and lowest of the main, shadow and highlight rects. If the needed width or height is larger than the current bounds, it calls SetBounds with the same Left and Top and a larger size. Nothing checks that the new right or bottom edge is still inside the card. So a label near the edge grows outward past it. TGMultiLineBaseLabel::FitToText has the same problem after it sets its height from the line count. The cause is that these paths change size while holding the position fixed.

I'm using KeepWithinCard(*this) right after SetBounds in both places. It is probably the existing helper for clamping an object to the card. That way the clamping rule stays in one place. In AutoGrow I only call it inside the grow branch, because nothing moves otherwise. I still need to check how KeepWithinCard handles an object that is bigger than the card itself. A test should grow a label placed near the right and bottom edges and assert that it ends up inside the card.